The shared error type and the ASCII and whitespace string helpers (CoreError, ErrorKind, ascii_lower, iequals_ascii, trim_unicode_space, core_error_text) are being moved into a more basic namespace, base. The capture config validation and speed parsing code still reaches for them in core. It should use the new home so that it keeps building and agrees with the rest of the code base.

Today this file calls core::CoreError and core::ErrorKind in fail_config and validate_cache_limits, which pulls them in through using-declarations. parse_speed uses core::ascii_lower and is_auto_speed uses core::iequals_ascii. These utilities are moving to base across the project. The board lookup, size parsing, filter error, IO trigger and engine reply code all switch the same way. Because those call sites now throw and catch base::CoreError, this file has to match, or a Config error raised here would not be the type the callers catch. I am changing the qualifiers rather than adding a namespace alias in core. An alias would hide the move and keep two spellings alive. Real device operations such as core::read_indirect_byte stay in core, so only the moved helpers get renamed.

Behaviour must not change. The messages, the minimum quota and segment checks, the kSpeedNames lookup returning kUnknownSpeedCode, and the case-insensitive "auto" match all stay as they are. The include for the relocated header still needs a look. A test should check that a quota below kMinQuotaBytes throws CoreError of kind Config when caught as base::CoreError. It should also check that parse_speed("FS_PRE") returns 3 and that is_auto_speed("AUTO") is true.